A zeroed or otherwise damaged archive index is loaded as a huge table of entries. An index full of zero bytes parses as entries with empty names. With a stored count near two million, this takes about half a gigabyte, slows the start, and makes every later look-up scan the useless entries, even though no caller ever opens a file by an empty name. The loader should treat an entry with an empty name as the point where the index stops being trustworthy. It should log it and keep only the good entries before it. Memory should follow the entries actually read, not the stored count.

Today ParseEntry finds the name terminator with a search. It checks that eight bytes for size and offset remain, then advances by the name length plus kMinEntryBytes, which is 9. A name of length zero is accepted. A zeroed index therefore yields valid-looking entries at nine bytes apiece. UsableCount caps the stored count by maxEntries, which is probably derived from the index size over kMinEntryBytes. So a 16 MB index of zeros still permits almost two million entries. ParseArchiveIndex then allocates `new ArchiveEntry[count]()` up front, and sizes it from that count rather than from what is really parsed.

The fix has two parts. First, an empty name is rejected as Broken, with the log message "entry without a name". Broken rather than Skipped matters: a zero where a name should start means the index is zeroed or shifted. After that nothing can be trusted to begin at an entry boundary, so parsing stops and keeps the earlier good entries. The smallest real entry is then one name byte, the terminator, and eight bytes of numbers. So kMinEntryBytes becomes 10 and the cap on the count tightens. The pointer advance can't keep using kMinEntryBytes for its meaning, so I introduce kNumbersBytes (8). The position then moves by length + 1 + kNumbersBytes, and the truncation check compares against the same constant instead of a bare 8.

Second, the allocation. Even with empty names rejected, a damaged count over a short, valid prefix would still reserve memory for entries that never appear. I parse into a std::vector and push only Kept entries. When the loop ends, I allocate an array of exactly kept.size() and copy into it. The returned pointer stays a raw new[] array, so whatever frees it with delete[] keeps working. If nothing is kept, I return nullptr with no allocation to clean up. I need `<vector>` and `<algorithm>` for this.

Tests should pin down several cases. An index with a single empty-name entry gives zero entries and logs. An empty name after a good entry keeps exactly one entry and drops the good one after it, since parsing stops. A 16 MB zeroed index, with a count of (size − 4) / 9, loads no entries and logs a problem. That last case should also leave the archive's entry table null, and make Open("") on that archive return INVALID_FILE_HANDLE. Existing damage cases, such as offsets past the end or an offset and size that wrap, should keep their counts.